Core checks that run before a job report problems by showing dialogs and returning a bare 1 or 0. This ties the engine's rules to Qt message boxes and translated text lookups. The wanted outcome is for preparing the working folder to report success, or which problem stopped it, as a value. Each front end can then word and show that problem in its own way, message box or terminal line.

PrepareWorkingFolder in this header still returns an int: 1 means go on with workingFolder set, and 0 means the user was already told why the job cannot start, or chose not to go on. Its siblings CheckDiscLabel and PrepareDiscFolder are moving to app::Outcome, which carries an app::Notice when there is a problem. The conversion job's CheckPreconditions is moving the same way. To stay consistent with them I change the return type to app::Outcome and include "app/Notice.h".

I keep the UserDialogs parameter. This function can ask the user something, such as whether to go on despite low disk space, and UserDialogs now has Question and Confirm overloads that take a Notice. Refusals then still need a clear result. The comment above the declaration still speaks of 1 and 0 and probably needs rewording. The definition, the callers and the tests need updating. The tests should check Succeeded() and the working folder path for plain jobs and for joins.